When the file layer is asked to read a path that is not a regular file, such as a named pipe, a folder or a device like /dev/zero or /dev/null, it opens the path first and only then declines it. It prints a generic line saying the path "is not a regular file", and the load it belongs to goes on as if nothing happened. I want such paths turned away before they are ever opened, with one line that names the path and says what it is. Inside a load, that line should refuse the load and name its top file. Outside a load, it should stand alone. A device must never be read from, and a pipe must never be waited on.

Right now `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and if the result is not `S_ISREG` it logs "FileUtils: %s is not a regular file; not read" and returns null. That line does not say what the path actually is. It also goes through `kite::log` instead of `LoadAllowance`, so a load that hits a pipe or a folder is never marked refused. And the device has already been opened by the time we decline it.

My plan is to `stat` the path first. A missing file still returns null silently and is left to its reader. Anything that is not regular goes through `LoadAllowance::refuseFor(path, reason)`. The reason is built by a small helper from the mode: "is a named pipe", "a folder", "a device" (for char or block), "a socket" or "something else", followed by ", not a regular file, so it is not read". Routing the refusal through `refuseFor` instead of keeping a separate log line gives both behaviours in one place. Inside a `LoadAllowance::Scope` the line reads "top.json refused: <path> is …". Outside a scope it reads "<path> refused: it is …".

The path can be swapped between the `stat` and the `open`, so I keep `O_NONBLOCK`, add `O_NOCTTY`, and still `fstat` the descriptor afterwards. If that second check finds something that is not regular, it refuses the same way. If `fstat` itself fails, it just closes the descriptor without a line.

The test should go over a fifo, a folder, /dev/zero and /dev/null. For each one, it calls `getDataFromFile` inside a scope named top.json and checks both the null result and `LoadAllowance::refused()`. Then, outside the scope, it calls `getFileData` and `getStringFromFile`. The captured stdout must be exactly three lines: one load refusal and two standalone ones. All of this runs under `std::async` with a five-second wait, so a read that blocks or never ends fails the test instead of hanging it. For the fifo, the test keeps opening it for writing, non-blocking, until the worker thread returns, so the blocked open is released before the test fails. This probably needs `<future>`, `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` in the test file; I still need to check which of those it already includes.